A few statements in the listener tests are single lines that run past the project's line-length limit. The longest are the checks that wait, after the listener has looked again, for its reported state to return to listening. Other files have lines of the same kind. These long lines are hard to read side by side and get rewrapped whenever a formatter runs, which adds noise to later reviews. The wanted outcome is that every line stays within the limit and no test's behaviour changes.

In three tests, each wait for the listener to go back to listening is written on one line: AThreadThatCannotStartClosesThatConnectionAndTheNextIsServed, AConnectionBeyondTheLimitIsClosedAtOnce and RefusalsAreLoggedOncePerBurst. The line wraps an AfterLooks lambda that compares CurrentListenerReport().state against ListenerState::kListening, and the whole thing sits inside EXPECT_TRUE, or ASSERT_TRUE in the refusal test. The nesting pushes these lines past the column limit that the rest of the file keeps. I am breaking the line right after the opening parenthesis of the assertion and moving the AfterLooks call onto the next line with a continuation indent. That is the break a formatter would choose itself. The other option is to pull the lambda out into a named variable or helper. It would also shorten the lines, but it reshapes the tests, and this is only a cleanup of layout.

The assertion kinds have to stay exactly as they are. The refusal test uses ASSERT_TRUE because the steps after it rely on the listener being back, so changing it to EXPECT_TRUE would change what a failure does. The same rewrap is needed in other places: the LinePace constructor's initializer list and a FakeClockTest WaitFor check. Other files probably have more lines like these, and a formatter run should find them. There is nothing new for a test to pin down. The only check is that the existing tests still build and pass unchanged.